The where clause of a rule is analysed again in several places during every pass, and the pass plan only describes its chosen road instead of holding that road's state. The clause should be analysed once per rule and its shape reused. The pass plan should own its road and the evaluator it prepared for it. The tests have to keep exercising the probability walk through that shared analysis.

Today `PassPlan::walk_probs(g, rule)` works out from the graph and the rule which candidate probabilities the walk keeps. `find_match_sources(graph, rule)` does the same kind of reading of the where clause. So does `PassPlan::make`, which also gets a `WhereEvaluator` built by `run_pass`. Each of them reads the clause by itself on every pass. I am moving that analysis into a `ClauseShape` (where/clause_shape.hpp) that is built once per rule. `run_pass`, `find_match_sources` and `walk_probs` will take it as a parameter. This avoids having every caller keep its own cache, and it keeps the where roads reading their conditions from one place. The match code also gets split into one file per road, and the plan holds the road's state.

In this test, `walk_probs` now needs a shape. I build it next to the rule with `ClauseShape(rule, {})`. My guess is that the empty second argument stands for the globals, which is what the test wants. The expectations stay the same: a pending case asks for nothing, and otherwise the answer is {1, 0}. That shows the shared analysis still decides which probabilities the walk keeps. I still need to check what the second argument of the constructor really means.